The layout code, like other parts of the project, has lines wrapped at different widths and short functions split inconsistently. Bring it in line with the project's formatter settings so the code reads uniformly and later diffs carry only real changes, not formatting noise.

In this file, is_vertical is a one-line predicate spread over three lines. The ternary that builds panes in splitter_natural_size runs past the line limit the formatter enforces. The other files being reformatted follow the same pattern: short bodies are joined onto one line, over-long lines are wrapped at roughly 100 columns, and trailing comments are realigned. So the fix is to run the formatter and accept its output. Tweaking lines by hand would drift from the configuration again.

Nothing changes in behaviour. separator_thickness, the sum-and-max arithmetic for the vertical and horizontal cases, and the final max against wish all stay as they are. The only checks are that the file still builds and that the existing layout tests still pass unchanged. No new test is needed. Files elsewhere that are not yet formatted should probably be run through the same tool in this pass.